The dump command lists only the Transmit Power softpots from a tuning image. The other values the pages set are missing from the dump, such as the other softpot pages, the audio-processor register settings and the bytes a page sends unedited. Users want the dump to describe every setting the pages write, so that a dump accounts for the whole image.

Right now dumpCommand writes the header lines and then calls describeTxPower, which takes the txPowerPage rows and prints their image bytes. That is the only settings source the dump knows about, and it is why the cli file includes the tx_power_page header. The other files now carry a catalogue, built from the softpot PageSpecs and the register page specs, with entries for each row, for each binding that claims bytes, and for sentAsHeld bytes. That is the natural single source. So I'll swap the include to catalogue/catalogue.h and call describeSettings(s) in its place. The loop stays the same: it writes each returned line plus a newline and then returns kExitOk.

I won't chain more per-page describe functions in the CLI, because each new page would then need a CLI edit. describeSettings is probably built over the catalogue; I still need to confirm its line format and page ordering. A dump test should run against the simulator's factory image, since factoryByte now fills in register values. It should check that the transmit power rows still appear, along with register fields and held ranges such as "0x.. sent as held".